Checks that count how many stored documents refer to a profile, client or supplier are each hand-written and can miss document kinds. The count should cover every document kind, with each header table counted once. Adding a new kind should not mean updating every such query.

The kind registry already describes each document kind: its header table, its party table, and a rowFilter for kinds that share a table with another kind. Places that need a document count probably spell out their own table lists, and those drift from the registry. I'll build the SQL from documentKinds(): one count subquery per kind, summed into a single select with :id bound by the caller. Kinds with a non-empty rowFilter get skipped, so a shared header table is counted once rather than once per kind. This relies on each shared table also having an unfiltered kind, which I still need to confirm. A partyTable argument limits the sum to kinds written to that party. Profiles pass none, clients pass "clients", suppliers pass "Suppliers". This keeps every column check against tables that actually carry that column.

If nothing matches, the join is empty and the result is just "select ", which is not valid SQL. Callers must pass a real party table or none. The callers that count by hand still need switching over. Tests should check that each header table appears exactly once, that filtered kinds are left out, and that a supplier count touches only supplier tables.